On a machine with no terminal emulator, a desktop entry marked to run in a terminal, such as vim's, still counts as an installed application for plain text. The editor then relies on xdg-open, which fails after several seconds. Such entries should count only when a terminal is available to run them in, so the editor's choice matches what can really open the file.

Today readEntry marks an entry usable when its Type is Application and its program is found on PATH, where the program is TryExec or else the first word of Exec. It ignores the Terminal key. An entry with Terminal=true needs a terminal emulator to start in, because a program launched from the desktop has no terminal of its own. xdg-open and the desktops use $TERMINAL, or x-terminal-emulator when that is unset. So I read Terminal, and when it is exactly "true" I also require that terminal to be found. I check the first word of $TERMINAL with programOf, since the variable may carry arguments like "sh -x", and I trim it so a blank value falls back to x-terminal-emulator. I deliberately do not probe for other specific terminal programs, so the check follows that same rule.

The header comment describing when an application counts as installed needs to mention the terminal requirement. In the tests, each case sets $TERMINAL to a name that does not exist by default and unsets it afterwards. Two new cases use a terminal entry whose program is sh. One has no terminal and should not name an application. The other sets $TERMINAL to "sh -x" and should name one, which also checks that only the first word of the variable is used.